The SQL tokenizer classifies a number as floating-point as soon as an 'e' or 'E' follows its digits, even when no valid exponent follows. So input like "12e" or "3Ex" yields a floating token. A number should count as floating only when it really has a decimal point or a complete exponent.

In NumberToken, the floating flag is computed once, right after the leading digits, by checking whether the next character is '.', 'e' or 'E'. The exponent scan after that is tentative. It looks ahead with a separate exponent index and only moves end forward when at least one digit follows. When no digit follows, the exponent is left out of the token text, but floating is already true. The result is an integer-looking text such as "12" labelled floating. That is the mismatch to fix.

I'll set floating from the decimal point alone, make it mutable, and set it to true inside the branch that accepts the exponent digits, where end is moved to exponent. That keeps the flag tied to what actually ends up in the text, rather than repeating the lookahead condition. "1.5" and "1e5" stay floating. "12e" becomes an integer token "12", and the 'e' is presumably left for the next token. "1.e" stays floating because of the dot. Tests should pin these cases down, including a sign after e with no digits, such as "1e+".